Reports made from a stored point's records take their pressure unit and their volume-or-mass mode from the point's header. That header can differ from what the records were actually stored with. When the two disagree, the report prints the wrong unit labels, and mass-counting points can come out as volume. A report of stored data should use the units its records were kept in. These reports are commercial documents, so the output for a known stored month should also be pinned against reference files that have been checked by hand.

Right now, when `Builder` produces a report, the pressure unit and `massMode` come from the `ReportHeader` it is given, and `Builder` holds that header as a const reference. For a point read from the database that is the point's described configuration, not what the stored rows say. Each stored row already carries `fKgMPa`, which becomes `PeriodRecord::pressureUnit`. The volume unit `fKgV` is never read, so the report cannot know whether the standard volume was kept in m³ or in kg.

The fix starts at the data. I will give `PeriodRecord` a `volumeUnit` field and have `DatabaseSource::periodRecords` fill it from `fKgV`, trimmed like the pressure unit. It is "м.куб" for volume, "кг" for mass counting, or empty when the row does not keep it.

Next, `Builder` has to adjust its header. The simplest way is to hold `h_` by value instead of by reference, so the builder can overwrite `pressureUnit` and `massMode` on its own copy without touching the caller's header. I could patch the header at each call site instead, but only the builder knows the report's span (`first_`, `last_`) once the period is resolved. Doing it there keeps the rule in one place. A public `takeStoredUnits()` runs in `build()` only when `s_.fromDatabase()`, right after the contract hour is worked out. Reports read live from the corrector keep the header they were given.

The units are chosen like this. I take the daily records over `first_`..`last_` and use the newest one. If there are none, I fall back to the hourly records of the first day. If those are empty too, the header stays as it is. I only accept a pressure unit that `isMpa` or `isKgf` recognises, so a blank or odd value cannot replace a good one. An empty `volumeUnit` also leaves `massMode` alone, because empty means not kept. `last_` has not yet been cut back to today when I look, so a month running past today may search a few days that hold no rows. That is harmless because the newest existing daily row still wins.

The test should cover real output, not just the units. It will play the month scenario `report-month.json` through the corrector simulator and store the hourly, daily, monthly, abnormal and interference archives until empty. Then it makes four reports with a fixed `--made` time and compares each one line by line with a file in `tests/reports/golden/`:
- a Russian gas day for point 04123 with `--codes`
- a Russian period from 03.03.2024 to 06.03.2024 with `--hourly-calc`
- a Russian gas day read fresh `--from-corrector` with `--params`
- a Ukrainian month from 01.03.2024

The language is switched through `settings language` before each report.

The test first checks the line counts, then the lines in order, so a failure names the file and the line number. Comparing raw bytes split on newlines also pins the encoding and padding. The golden files still have to be made and checked by hand against each report's layout. I also need to confirm that the scenario's stored units are the case that exposes the header mismatch.